The tessarin tool's long-running verbs give no sign of progress. Importing a large CSV, repairing a cache, dumping rows or plotting a heatmap can run for a long time in silence. A user cannot tell whether the tool is working, how far it has got, or whether it is worth waiting or pressing Ctrl-C. Each of these verbs should report how far it has come while it runs, in bytes, lines or samples, depending on what it does. The reports must not change what ends up in the output.

Today the shared Context carries the output and error streams and a stop predicate, and nothing else. The verbs check stop at natural pause points: Import checks it after each megabyte of output is flushed, Dump after every sample and chunk, and Plot hands ctx.stop to the heatmap drawing. So each verb already has a place where it could report progress, but there is nowhere to send a report. I'll add an optional Progress pointer to Context, defaulting to null, and a small Show helper on Context that does nothing when the pointer is null. Verbs can then call ctx.Show freely, and tests that build a Context without a progress target keep their current behaviour.

The text is passed as a function rather than a string, so formatting only happens when a report is actually shown. Show is called on every ReadAt while planning a repair, on every sample in Plot, and on every pause in Dump. Building strings eagerly at that rate would be wasted work.

Import is a plain function that takes a stream and a stop callback, not a Context. I'll give it optional trailing Progress* and csvBytes parameters with defaults, so existing callers still compile. The verb can stat the CSV to get its size. When the size is unknown, csvBytes stays 0, and when tellg fails, the position is negative. In both cases Import should simply leave out the percentage rather than divide by zero. I'll also declare a Megabytes formatter next to Counted so the repair wrappers can report bytes in a readable way.

Tests should pin down three things. First, Import's output is identical whether or not a Progress is passed. Second, it is identical when csvBytes is 0. Third, a null progress on Context is silent.